On the sell screen's picker, a product name too long for its button, even at the smallest caption size, is already cut at its end with an ellipsis, so its beginning stays readable and a press still picks the whole product. Category buttons in the strip do not get this treatment. A very long category name can still overflow its button and be clipped. Long category names should behave the same way as product names: cut at the end with an ellipsis, staying inside the button, and still working when pressed.

Today SellForm::showStrip sets the back and next arrows enabled from strip_ and then calls plat::fitCaptions(this). The comment there says a long category name is drawn smaller, not cut. Shrinking has a floor, though. A category name wider than its button even at the smallest size is left as it is, while product buttons already end in an ellipsis in that case. I plan to run plat::elideCaption over each button in cmdMenu right after fitCaptions. That way shrinking is tried first and eliding only applies to what still does not fit. Eliding before fitting would give up on names that shrinking alone could have shown in full. Doing it at the end of showStrip also covers every repaint of the strip, including after the arrows scroll it.

The edge case is a press on an elided category. The button's text is no longer the category name, so picking the category must not depend on that text. I expect selection goes by index into the strip, but I still need to check that. The test should show that clicking the cut category still loads its products.

For the test, I'll widen the existing arrows/ellipsis case rather than add a new one. The category gets a name long enough that it can't fit. Both cmdPro[0] and cmdMenu[0] then go through the same checks: the shown text ends in U+2026, the whole name starts with the shown text minus that character, and plat::captionFits holds for the button. Clicking the product still fills txtName with the full name. Clicking the category afterwards should leave cmdPro[1] reading "Salt", which shows the right product set still loads. The arrow font checks, 24 point bold, stay as they are.